Loading a long Ogg Vorbis file is slow. The decoder runs in a single pass on one thread, and the mono mix is built in a second pass over the whole clip afterwards. Large plain streams should decode faster on several cores. The output must stay exactly the same whatever thread count is used. Chained or damaged files must keep their current behaviour.

Right now OggVorbisDecoder::decodeAll calls ov_read_float in a loop of 4096-frame steps. It interleaves the planes inline and stops at a link whose rate or channel count differs. Afterwards the caller mixes the whole buffer to mono. Because ov_pcm_seek is sample-exact, a plain single-stream file can be split into frame ranges. Each range gets its own OggVorbis_File over the same memory bytes and writes into its own slot of the output. I will only take that path when ov_streams reports one stream, the length hint equals lengthFrames (so the length is not capped), and more than one thread is wanted. If any range comes back unclean, I fall back to the single pass. That way damage and chains still follow the rules the single pass already has.

The header needs a threads parameter with 0 meaning "choose from the size". It also needs a shared interleave helper and a const decodeRange. The last range keeps reading until the decoder runs dry. Other ranges must produce exactly `count` frames.

DecodedAudio probably needs start, extend-at-offset and a per-range mix, so the mono mix can be built as we go. Mp3Decoder and the WAV reader should adopt the same calls.

Tests should check that one thread and several threads give identical interleaved and mono output. They should also check that a chained or truncated file gives the same result as before.